When a design larger than the selected machine's embroidery area is sent, the drop zone still shows only the usual "Sent … to …" summary and the retrieve instructions. Nothing tells the user the design won't fit, so they find out at the machine. After a send, the drop zone should name each oversized design under the summary, in orange. A single design's warning may use two lines. For a batch, list a few, one line each with the full text available on hover, then say how many more there are. When several warnings need the space, the instructions can drop out. Error and idle states stay as they are.

Today `refresh()` handles the `Sent` status by calling `showMessage` with the summary as the title and the retrieve instructions as the detail. The message page has only an icon, `m_title` and `m_detail`, and `detail()` returns the detail text whenever the content isn't `sending`. The status is about to carry a `warnings` list, one line per design that exceeds its machine's area. The zone needs to show those lines and give tests a way to read them back.

I'm adding a small box of orange caption labels between the title and the detail, one `StyledLabel` per line. A single label with embedded newlines would let one long warning wrap into the next design's line, and each design should keep a line of its own. The trimming to "a few plus 'and N more'" belongs in a shared helper, `SizeWarning::summary`, because the recent-send card also reports size. The test expects five warnings to become the first three plus "and 2 more". I size the label pool as `SizeWarning::shown + 1` so the overflow line has a slot. `refresh()` collects the lines only in the `Sent` branch. It then calls a new `showWarnings` in every case, so the target, sending and error states clear any leftover warnings.

Space is the real constraint. With one warning I allow two lines, since a filename, two sizes and a machine name can easily run past one. With two or more, each label elides at the right, and the tooltip holds the full text so nothing is lost. The panel also can't fit several warnings and the three-line instructions together, so with two or more warnings I hide `m_detail`. `showMessage` sets the detail's visibility before `showWarnings` runs, so the hide has to happen afterwards. `detail()` therefore has to return empty when the label is hidden, not just in the sending state. Otherwise it would report text the user can't see. One caveat: a label switched to elide mode for a batch is later only given `setMaximumLines(2)` when a single warning follows, so I should check that `StyledLabel` gives a sensible result when both are set.

I'm adding a `warning()` accessor that joins the visible warning labels with newlines. It returns empty unless the content is `sent`, so a stale label can't leak into another state. The header needs `showWarnings`, `warning()`, `m_warningBox` and `m_warnings`. `Sent` gets a constructor whose warnings argument defaults to empty, so existing two-argument constructions keep compiling.

The test should cover four cases. A plain sent status should give an empty `warning()`. One oversized design should show that exact sentence while the detail stays non-empty. Five designs should give three lines plus "and 2 more", and the detail should be empty. The error state afterwards should give an empty `warning()` again. Gallery renders of both oversized layouts will let us judge by eye whether the lines fit.